When the store is unreachable for longer than a claim's lease, a gateway that is still alive comes back to find its in-flight messages already marked unknown. It never gets to record what really happened to them. Expiry should count a claim as dead only when its gateway has really gone silent.

Today ExpireClaims turns every status-1 claim whose lease_until is before Now into status 6, meaning unknown. It also emits message.unknown for each one. The only sign of death it uses is the lease. A gateway that merely lost the store cannot renew its lease, so it looks exactly like a dead one. Gateways already refresh their modem records, probably every 10 s, so a modem's last_seen is a better liveness signal. I'll keep the lease test and add a NOT EXISTS check. It matches the modems row whose gateway || '/' || name equals outbox.modem and whose last_seen >= Now - Silence. A claim with no matching record anywhere still expires. That is the edge case the test must show.

The interface takes a Silence argument that defaults to zero, and the flaky wrapper forwards it. The gateway passes Lease plus 30 s. The test should record a fresh modem and claim a message through it. The claim must survive an expiry within the silence window and be expired once last_seen is older than that window.